A number of source lines run past the project's line-length limit, mostly long calls and signatures that take a MeasuringFamily argument. Elsewhere, one call is wrapped when it fits on one line. These lines should be formatted consistently so the code reads and reviews cleanly, with no change in behaviour.

In CDLDialog::OnApplyTypes, both branches call loggers->FormatDataLogger on one line that is too long. If the stored and selected thickness match, the call formats the corrosion logger. Otherwise it formats the thickness logger, and the progress window handles corrosion afterwards. The CProgressChild construction just above already wraps, with its continuation aligned under the first argument. I break each FormatDataLogger call after its second argument and align m_progress->Reporter() the same way.

I could add a local for the reporter to shorten the line, but that is a code edit, and I want this to be whitespace only. The branch logic and arguments stay the same.

The same wrapping goes into the other files. It covers CClassicKamsel::OnOpen, the NewModel helper, the CScreenTick constructor, CSetupFileCommands::Save and Open, and the test that builds a CScreenTick. The NewModel call in SaveSimRecord is the reverse case: it is wrapped needlessly, so I join it onto one line.

There is no behaviour to test. The check is that the project still builds, the existing tests pass, and a formatter run leaves nothing further to change in these files.